When a scan meets an infected start-up file whose rule writes a loader line under a new name, later files in the same scan that carry a (load "...") of that name are left untouched. Within one scan, such learned names should count as loader lines and be cleaned from later files, with a backup of the untouched file. Each new scan should start with nothing learned.

Today TForm1::CheckFile passes only Info, Found and Log_ to vantrel::CheckFile. Nothing the family rules find in one file can reach the next one. When a fired rule's load-line writer writes a fresh name, later start-up files that load that name look like the user's own loaders and stay as they are. The test expects a learned-names list on the learning object. To carry that across files, I give the form a TFamilyLearning member, Learning_, and pass its address through TCheckOptions::Learning on every call.

The learning must stay with one scan only. So Button1Click resets Learning_ alongside Log_.Clear() before the walk starts, and a second scan begins empty. Both form variants need the same member, the same reset and the same call, and their headers need FileActions.h. The test should pin down three things. A name is left alone before any file teaches it. After the infected file it is removed from later files, with the untouched bytes backed up. A call with default options learns nothing.